The strategy search wastes games at the end. When it checks its finalists over seeds 1 to checkSeeds, it plays every one of those games again, although each finalist was already scored on the first seeds during the search. The same plan on the same seed always ends the same way, so those replays cost time and tell us nothing new. The final check should reuse the results the search already has and only play the seeds it has not seen. The totals it reports must stay honest, and the run should say how many of its games were known.

Today a PlanScorer takes one count, seeds, and scores every plan over seeds 1 to that count. Search::playGeneration calls it with sizes.seeds. Search::check calls it with options.checkSeeds, adds finalists times checkSeeds to played, and overwrites each pool entry's score with the fresh one. Each finalist's first sizes.seeds games are therefore played twice. Replaying a plan on a seed gives the same result, so the second play is pure cost. A seed is a seed, and the check's first seeds are the search's seeds.

I can't skip the overlap with the scorer as it is, because it always starts at seed 1. So I'll change its signature to take firstSeed and lastSeed. playGeneration passes 1 and sizes.seeds. check works out seen as the smaller of sizes.seeds and checkSeeds, and scores only seen+1 through checkSeeds. It calls the scorer only when seen is less than checkSeeds. If the search already covered every check seed, nothing is played. Each kept score is truncated to seen entries, and the new results are appended after them, so waves and health stay in seed order. I could have kept a separate cache keyed by plan and seed, but the pool already holds the per-seed scores, so a cache adds nothing.

The game budget and the report still count every game of the check, so gamesPlayed keeps finalists times checkSeeds. A new gamesKnown reports how many of those were reused, and main prints that line to stderr unless quiet. playStrategies gains a trailing firstSeed defaulting to 1, and seeds are numbered from there. Existing callers keep their meaning. The default scorer has to map the firstSeed/lastSeed pair onto it, and that wrapper still needs a look. I also set resultOnly on the simulation options inside playStrategies, because the search only needs the result and the report is thrown away. The assumption is that resultOnly yields the same result as a full run. If it didn't, reusing results would be wrong, so the tests should confirm it.

Tests pin down three things. First, playStrategies started at seed 2 returns exactly the tail of the scores from a run starting at 1. Second, best[0]'s first-seed score, which now comes from the search's own game, matches a fresh runSimulation of that strategy on seed 1 with no recording. Third, in the breeding test with a fake scorer that counts the games it is asked for, gamesPlayed equals the scored games plus gamesKnown. The test scorers also need the new signature, with seeds worked out as lastSeed − firstSeed + 1.

One edge case is a checkSeeds smaller than sizes.seeds. Then seen equals checkSeeds, the score is cut down to the check seeds, and nothing is played. Another is the guard i < checked.size(), which covers the case where the scorer was skipped and checked is empty.